The program's default starting point should be the least-squares one, which follows the problem data rather than their scale. Giving bndpush should still select the described start that it configures, and users need a word, lsqinit, to ask for the least-squares start by name even then.

The described start, set up through bndpush, probably sits poorly when costs are huge, such as 1e6, because it depends on their scale. A least-squares start takes x as the point nearest the boxes' middle that meets the rows, and y as the multiplier giving the least reduced costs. So I want it as the default. But someone who passes bndpush is choosing the described start, so that choice has to win unless lsqinit is also given. When the user supplies a guess, the least-squares hook should produce exactly the described start. The solver test checks that case separately.

In the program's settings test, I compare the first iteration line printed with verbose=1 iterlim=1 across three runs: no words, bndpush=100, and bndpush=100 lsqinit. The plain run must produce a non-empty line. The bndpush run must differ from it, and adding lsqinit must bring the line back. Comparing whole lines avoids depending on exact numbers.